When hypotheses disagree on a single part of an address, such as the lane or the number, the ranking gives them no credit for the parts they do share. The best-heard address should gather support from every hypothesis that agrees with it field by field, because recogniser errors usually touch one field at a time.

Today a canonical address text can be canonicalised with CanonicaliseAddressText, but nothing exposes its structure. The ordering code can only compare whole texts or prefixes. So a hypothesis that differs from another in only the number lends it nothing. I want the header to declare a way to split a canonical text into fields. The first field, with key 0, holds the regions and road before the first number. Each following field is either a number with its closing word, keyed by that word, or text between or after numbers, with key 0. The caller passes a fixed array of at least kMaxAddressFields entries, and the split returns how many it filled. That keeps the split allocation-free, like the rest of this interface.

There are edge cases. An empty text yields 0 fields. When the cap is reached, the last field takes the rest of the text, so nothing is dropped. A closing word with no numerals before it does not start a field. The ranking file then compares fields by key and content. Tests should pin down the split for a full road, section, lane, alley and number address, the overflow merge at eight fields, and the empty input.